Saving a copy of a stored file can go wrong without anyone noticing. If reading the source fails partway, the copy loop just stops, commits what it has, and reports "Copia guardada." with a truncated file. The same open/write/commit-to-a-temporary-file sequence is also written out by hand in several places. Every save should be all or nothing, whether the content is in memory or streamed. Any read or write failure should leave the old file untouched and be reported as an error.

Today `escribirArchivoAtomico` only takes a whole `QByteArray`. Code that streams its output opens its own `QSaveFile` and repeats the open, write and commit checks: `guardarCopia`, project export and `guardarContenidoDesde`. In `guardarCopia` the loop runs only while `read` returns more than zero. A `-1` from a failed read therefore ends the loop exactly like end of file, and the partial copy gets committed. Patching that one loop would fix the symptom but leave the same pattern open to the same slip elsewhere. Instead I give the atomic writer an overload that takes a callback writing into a `QIODevice`, and keep the byte-array version as a thin wrapper around it. I add a helper that throws on a short write, and a block-by-block copy helper that tells `-1` apart from `0`. The callers then collapse onto these, and the explicit `cancelWriting` goes away. A `QSaveFile` destroyed without `commit` discards its temporary file, so an exception from the callback already leaves the old file as it was.

The callers need the header included and their `QSaveFile` includes dropped. The header itself still needs the new declarations. The test should use an in-memory source of several 1 MiB blocks plus a remainder and check the copy is byte-exact. It should also check that an unopened buffer as source throws, and that a writer which writes something and then throws also throws. Afterwards the old contents must remain, and the folder must hold exactly one file, with no temporary left behind.